The compilation/transfer window has no way to ask for a program written to the station's EEPROM to be read back and checked. A write that the station acknowledges can still leave a worn cell holding the wrong command, and the operator would never know. The window should offer a "Sprawdź po zapisie" checkbox. It is off by default. When it is ticked, the write is followed by a comparison that reports success, or names the differing command and line. The choice should be remembered between runs of the station, so someone who always verifies does not have to tick it every time.

Today TFKompilacja builds its log, progress bar and the Download/Stop/Close buttons, with label covers over the first two. Nothing in the window touches verification. The model, KompilacjaModel, appears to carry a verifyAfterWrite flag with a setter and a verifyAfterWriteChanged signal, and the transfer probably acts on it. So the missing piece is in the UI: a control the operator can see, and persistence across runs.

I add a QCheckBox named VerifyCheckBox with the text and accessible name "Sprawdź po zapisie". It sits at the bottom left, in the free strip beside the Download and Stop buttons, at (12, 288, 240, 22). Focus is set to NoFocus, like the other flat controls, and a small stylesheet keeps it in the window's look. The model stays the single owner of the flag. The box's toggled signal drives setVerifyAfterWrite, and the model's change signal pushes back into the box. That way, code that sets the flag on the model, as a test or tool might, shows up in the box. Calling setChecked with the current state does not emit toggled again, so the loop ends there.

Persistence goes through QSettings under a fixed organisation and application, "kv512" and "kv512-station", created by a small helper. I don't rely on the application-level defaults because a test or tool hosting the window may not have set an organisation name. The key is a public static constexpr VerifySettingKey on TFKompilacja, "Kompilacja/SprawdzPoZapisie", so tests can clear it by name. I write the setting in the model-change handler rather than in the box handler, so every path that changes the flag gets saved. On construction I read the stored value with a default of false, put it into the model, then check the box to match. This happens before the signals are connected, so the initial load doesn't write the setting back.

One edge case: the setting now leaks between tests. The end-to-end station test's cleanup has to remove the key so the next station starts unticked. Any test that expects the box off should start from a cleared key.

The widget test should pin down the following. The box is found by name with the right text and accessible name. It starts unchecked with the model off. A click turns the model on. A new window then starts checked. Setting the model to false unticks the box. A third window starts off again, and the key is cleared at the end. The end-to-end test should tick the box and expect "Weryfikacja zakończona SUKCESEM" in green. It should then corrupt record 7 in the simulator and expect a red failure that names command 7 on line 007.